Several animation helpers each work out "seconds elapsed since a start time, never negative" in their own way. The now-playing view has a private `seconds_since` helper. The spring animation has an `elapsed` helper that goes through double. The tooltip fade and `Fade::progress` each inline their own clamp-and-convert. These copies have drifted apart in form and could drift in behaviour. There should be one shared definition in the gui layer that every animation uses, so elapsed time is computed the same way everywhere and a clock reading earlier than the start always counts as zero.

In this file, `seconds_since` clamps `now - since` to at least `gui::Duration::zero()` and converts it to float seconds. `enter()` uses it for the entrance slide and fade. `render()` uses it for the artwork strength ramp and to decide whether to call `request_animation_frame` while the entrance (`ENTRANCES_END_SECONDS`) or artwork fade (`ARTWORK_FADE_SECONDS`) is still running. The spring code has its own `elapsed`, which returns 0 when `now < start` and otherwise converts through a double duration. The tooltip's `fade_progress` repeats that pattern inline. `Fade::progress` clamps with `std::max` and then divides two float durations. These are four spellings of the same idea.

I'll add a single `gui::seconds_since(since, now)` next to `TimePoint` and `Duration`, then delete the local copies and call the shared one. The spring's `elapsed` takes the same argument order, (start, now), and I'll keep the shared helper as (since, now), which matches this file and every caller's use. In this file the work is a rename to the qualified name plus some re-wrapping of the `strength` ternary. `Fade::progress` now divides float seconds by `duration<float>(length).count()`, and its early return for zero or negative `length` still guards that division.

The edge case that matters is a `now` earlier than the start, which must give exactly 0 and not a negative value. That keeps `enter()` at g = 0 rather than past it, keeps strength and progress non-negative, and still requests frames. There is a small precision question: the spring and tooltip code converted through double, and whether that survives depends on how the shared helper is written. A test should pin the helper at `now < since` (0), at `now == since` (0), and at a known positive offset, and check that `SpringValue::is_moving` and `Fade::progress` give the same results at their boundaries.